Deleting data that is recorded as damaged skips the engine and only removes the folder. Such data may still be readable, and another workstation may have it attached. Damaged data should be dropped through the engine like sound data wherever the engine can still read it. Only a file the engine cannot read as a database at all should go with its folder alone.

This company link adapter forwards `Drop` to `DM->AccDatDropDatabase` and answers false when there is no `DM`. The server-side removal now needs a three-way answer for damaged data: dropped, failed, or unreadable. On unreadable it still removes the folder. On failed it stops, because the failure is already reported, for example another workstation holding the data. The data module is gaining its own outcome enum in `TDM`, and the interface is gaining its own enum. So I am adding `DropDamaged` here to translate one into the other.

I am mapping the two enums with an explicit switch rather than casting between them. They are separate types whose order need not match. With the switch, the compiler can warn if the data module's enum gains a case, and any unexpected value falls through to `Failed`. Without a data module the answer is `Failed`, the same as `Drop`'s false.

Every other implementation of the interface probably needs the new override too, including any test doubles; that still needs a look. A test should pin down four things: a null `DM` gives `Failed`, and each data-module outcome reaches the caller unchanged.